On the software renderer, the blend graph does not blend the way it does on the device. The kernels expect a one-byte-per-pixel weight image, but they are handed the graph's own colour picture, so the weights they read are wrong. Deleting the graph that serves as the blend graph is also awkward: drawing keeps failing until the caller clears it with SetBlendGraph(-1, …). What I want is for software blending to weigh each pixel by the picture's alpha, or by its transparent colour when it has no alpha. Deleting the blend graph should simply clear it. Text drawing should not pick up the blend graph, which matches what the device does.

Right now the anonymous-namespace ApplyBlendGraph in the render-state setters points BlendMemImg at &record->image->image on the software path and then calls BuildBlendImageTable with the border values. That picture is the graph's direct-colour image, yet BlendMemImg is documented as one byte per pixel, and the kernels read it that way. The device path is fine: it passes the first texture entry to SetPendingBlendTexture and fills BlendTextureSize. There is also ReapplyBlendGraph, which re-resolves BlendGraph through FindGraphRecord. Even so, after a delete the existing test expects DrawGraph to return -1 until SetBlendGraph(-1, 0, 0) is called.

My fix is to give the software path its own weight image, derived from the picture. The new declaration DeriveBlendWeights does this: a picture with alpha gives its alpha, one without gives 0 on the transparent colour and 255 elsewhere. That matches what a transparent draw of the picture would show. Binding and dropping the blend graph is no longer just a setter concern. DeleteGraph has to call DropBlendGraph, and ResetRenderState has to release the weight image through MakeBlendWeightImage(nullptr) rather than just nulling the pointer. So I'm moving ApplyBlendGraph out into graphics/graphs/blend_graph_binding.h and removing ReapplyBlendGraph from this file. The one other file that included render_state_setters.h for it switches to the new header, and the image/blend_tables.h include leaves this file. SetBlendGraph keeps clamping the border values into BlendBorderParam and BlendBorderRange and still returns ApplyBlendGraph(record).

Edge cases. A null record must free the weight image and leave BlendMemImg null. The weight image must cover the picture's full width and height. DeleteGraph must drop the blend graph only when the deleted graph is the current one. The device path should keep its texture and BlendTextureSize handling unchanged. DrawTextByMemoryCache now blits with no blend image, since the device's glyph draws already set the blend graph aside. Otherwise it would read weights meant for another picture.

The test should check three things. On software, BlendMemImg is non-null, has one byte per pixel and matches info->width and info->height. After DeleteGraph of the blend graph, BlendGraph is -1 and BlendMemImg is null. Drawing the wider graph then succeeds without any explicit SetBlendGraph(-1).